The subscription-setup tests, and the tests that read and write the subscription file, still call SubscriptionFile::load, SubscriptionFile::save, and the setup's publishTo and subscribe the old way: they declare a QString for the error and, for subscribe, out-parameters for the id and sync result. Those calls now return an Expected holding either the value or the error text, so the tests should use that. While they are being touched, the data tables that repeat long `QTest::newRow(...) << ...` chains should be shortened so each case fits on one readable line, with the same rows, columns and values.

The fixture's table() helper makes a QString error only to pass it to SubscriptionFile::load and then reads .value(). save() does the same with SubscriptionFile::save and hands that string to QVERIFY2. In the publish test a bool and a string are pulled out of publishTo. The subscribe tests declare id, SyncRun::Result and error and pass all three to subscribe. Now that these calls return an Expected, all of this scaffolding can go. load takes only the path, save returns an Expected<> that converts to bool and has error(), and subscribe returns an Expected whose value holds id and result.

For the fixture, I keep the result of save in a const Expected<> and pass saved.error() to QVERIFY2, so a failure message still comes through. The publish/preview test is the awkward case, because preview still returns a bool and still reports through lastFailure(). I build published only when publish is true and otherwise use a default Expected<>. Then done comes from bool(published) or from preview, and error comes from published.error() or f.lastFailure(). A default-constructed Expected<> probably counts as success with an empty error, and I only read its error when publish is true, so the preview path behaves as before. The existing comparisons, error against refusal and done against refusal.isEmpty(), should still hold.

For subscribe, a structured binding over *subscribed gives id and result directly, which reads better than out-parameters. This assumes the value type is an aggregate with those two members in that order, so I need to check its declaration. The certificate test only needs the id, so there I take a const reference to subscribed->id. It lives as long as subscribed, which lasts the whole test.

The find() data table repeats the same discover call list in three rows and an empty list in three more, and each row is spread over several lines. A small local lambda taking name, address, failure, told and a bool for whether discovery is asked cuts this to one call per row. The "discover " + server + " ann secret" string moves inside the lambda. That works only if server is a namespace-level or static value, not a local, because a captureless lambda cannot see locals, so that needs checking. The column types stay QString, QString, QString, QStringList. The const char* arguments streamed into QTest's data rows should convert just as the string literals did before, but I'll make sure the column types still match, since QTest checks them.

The other test files using SubscriptionFile need the same treatment. Their helpers should drop the error string and warn with saved.error(). Plain QVERIFY can take the Expected directly. Their data tables can use the same row-lambda style, for example deriving "retried" from a non-empty failure instead of listing it by hand, which keeps that column equal to what it was.

Nothing here should change behaviour. The test that matters is that every existing row still runs under the same name with the same data, and that the subscribe and publish assertions still see the same messages. Running the suites and comparing the row names reported by QTest against the old list would confirm that no case was dropped or renamed.